The header for the sync-model property documents too little. Today a reader cannot tell what a default-constructed or copied property points at. They also cannot tell how assignment and the setter interact with an associated FIFO, when NoFrameGrabber is thrown, or what the archive code helpers do with unknown input. Each public member should get a short contract comment, matching the style used across the other property classes.

Right now qcSyncProp carries almost no documentation. The NoFrameGrabber exception has no comment saying when it fires. The constructors have no comments. Assignment has only a trailing "through the setter" note. The syncModel getter and setter say nothing about lifetime or about what happens when the property is associated with a FIFO. The exposure, timeout, CTI, horizontal-adjust and callback properties are getting the same treatment. Their trailing notes become full contracts: a free default, a free copy, and assignment that passes through the setter while keeping the target's association. The FIFO hears the value before it is stored, and a FIFO exception passes and leaves the value unchanged. I want qcSyncProp to read the same way.

The parts specific to this class need care. It holds a pointer, so both the explicit constructor and the setter must say that m is not checked and has to outlive the property. The getter never returns null. When associated, defaultSyncModel() is swapped for the FIFO's own default model. I should confirm that against the setter's implementation rather than assume it. codeOf_ gives and modelOf_ takes codes 1 to 14. For a model or code with no counterpart they assert in debug builds and fall back to code 1, the default model. That fallback also needs checking in the source. Those two helpers are meant for the archive and its tests, not for applications, and the comment should say so. The change only touches comments, so behaviour does not move. Any existing tests of the unknown-code fallback and the association replacement should still match what the comments now promise.